Drawing a line of text looks up each character's glyph more than once. Layout fetches it to get the advance, and painting fetches it again, once for the ink bounds and again for each glyph's box. Every draw therefore pays for repeated glyph lookups. A run should look each character up once during layout. TextOut and DrawText should then cost exactly one lookup per character.

Today TTextRun stores the characters themselves. Measure copies the line into Chars and rewrites tabs as spaces as it goes, and the advance comes from FFace.Advance. The painter then calls FFace.Glyph on Chars[i] in both its ink-bounds loop and GlyphBox, and LayoutRun does the same kind of thing. So one character costs several glyph lookups per draw. I'll make the run hold const TGlyph pointers found once at layout, so the painter only reads FRun.Glyphs[i]. The other option would be caching inside the painter, but that still leaves layout and paint doing separate lookups.

In Measure I look up the glyph of Shown(c), where a tab maps to a space, push the pointer, and compute the advance from that same glyph. After and the new Advanced helper share this rule. An expanded tab jumps to the next FTabWidth stop, and anything else adds the shown glyph's Advance. A tab without DT_EXPANDTABS then advances by the space glyph, as before. LayoutRun also honours Dx and indexes it by Glyphs.size(). The pointers assume the face keeps its glyphs stable, which I should confirm. A test should count lookups on the second call of TextOut and DrawText, after a warm-up call, and expect exactly text.size() for each.